Batch mode should accept PNG and JPEG files as well as the formats it handles now, both as input maps and as the output file. Users often have their maps as PNG and want a PNG or JPEG result without converting by hand. Mixed inputs (a PNG map with a BMP map) and upper-case extensions such as .JPG should also work. Runs should finish with exit code 0 and print nothing.

The batch tests so far work with .bmp and .tga names, such as the "a.bmp", "b.bmp", "out.tga" run. I think the batch runner picks a reader or writer from the file extension, and that choice probably knows only those formats. That needs a look. The fix is to route .png, .jpg and .jpeg through the existing load and save paths, matching the extension without regard to case, so "out.JPG" works too. I'd rather extend that one extension-based choice than add a separate branch for each format in the batch code, so the GUI and batch paths stay the same.

There are two edge cases for the test. PNG as we save it keeps no alpha, so maps saved as PNG load back opaque. The expected result therefore has to come from copies of FMap1 and FMap2 with 0xFF000000 ORed into every pixel. The combined map is opaque anyway, so "out.png" can be compared pixel for pixel against Expected(opaque1, opaque2, 30.0f). JPEG is lossy, so for "out.JPG" I only check that it loads and is 6 by 5. That run also mixes a PNG input with a BMP input. Both runs should exit 0, and the first should produce empty output.